Reading a file that has no line ends, such as one huge line of gigabytes, can use memory without bound. Splitting it into pieces only hands the rest of the line back as more lines. Callers need a read that keeps a bounded start of each line, skips the rest, and goes on with the next real line.

Today `ReadLine` appends bytes until a line end. With `max_piece_` at 0 there is no cap at all. With a cap, it returns early and the remainder comes back as later lines, so a caller that wants only a prefix would have to drain those pieces, and probably cannot tell a continuation piece from a new line. I want a mode that keeps `keep` bytes and then advances `position_` without storing anything until the line end. Copying the loop would duplicate the delicate CR/LF handling. Instead I move the body into a private `Read(limit, LongLine, ...)`. `ReadLine` passes `npos` when `max_piece_` is 0 and `max_piece_` otherwise, always with `kSplit`, so its behaviour stays as it is.

The lone CR path needs care. In split mode it may still push one byte past the limit. In drop mode it must push only while the line is below the limit. The new read ignores `max_piece_`. A `keep` of 0 yields empty lines. Tests should pin these cases: a dropped tail followed by the next line, a line exactly at the limit, a lone CR inside kept text, a last line without an end, and keep 0. A 16 MiB line should come back as ten bytes with small capacity, then "last", then the end.